FilterDevice still guards its filter state with a standard-library recursive mutex, while the rest of the device code is moving to the project's own lock type from the OS layer. Mixed lock types make locking behaviour differ from class to class and are harder to reason about. FilterDevice should use the shared lock type, and its sampling, reads and monitoring should behave exactly as before.

Today FilterDevice keeps sampledTo, lastInput and the filter's sampling under a mutable std::recursive_mutex called filterMx. SampledTo, Read for kSigValue, TrigNow and MonitorState each take it with a lock_guard. TrigNow writes the output while holding the lock so that concurrent calls reach the output in the order they were computed. MonitorState takes filterMx and then calls TrigNow, which takes it again. So the recursive behaviour is load-bearing here, not incidental. The interlocker chain lock, the device map lock and the trigger device's ring and apply mutexes are being moved to the same project type. FilterDevice is the remaining holdout in this area.

I'll change the member in the header to the project type, include the OS locks header in both the header and the source file, and turn each lock_guard into lock_guard of that type. The guards themselves stay in the same places, so the locking scope does not change. The point that needs a look is re-entry. Because MonitorState holds filterMx while calling TrigNow, I need to confirm that the project lock tolerates being taken again on the same thread. Dropping the outer lock in MonitorState would be the wrong fix, because it would let lastInput change between the read and the sample. A test should call MonitorState and check that it returns without deadlocking. It should also check that concurrent TrigNow calls still reach the output in order, and that SampledTo and kSigValue reads stay consistent with the samples taken.